The runtime basics — Boolean values such as False and True, error raising, runtime errors, tracing, notices, text input and clocks — all sit under the toolkit's namespace today, mixed in with the UI. They should live apart from the toolkit, so code that uses only those basics does not depend on the UI.

This test fixture's SetUp clears Module1::WaitingForReader with tk::False and opens the trace with tk::trace::Open. TearDown closes it with tk::trace::Close. Those are runtime concerns, not UI ones. Across the project the same names are moving to an rt namespace: False and True, RuntimeError, Raise, Integer, ToUtf8, TextInput, SteadyClock, Notice and the trace functions. The SDL platform and surface types go to sdl. The toolkit object itself, forms, controls and timers stay in tk. So here I only swap tk:: for rt:: on WaitingForReader and the trace calls. ToolkitFixture, PaintWithRenderer and the midi device setup stay as they are.

I am not keeping tk aliases for the moved names. Leftovers then fail to build instead of quietly linking both ways. The fixture's behaviour does not change. Its story tests still set the reader flag, write the trace file and close it, and they only need to build and pass as before. I still need to grep for any leftover tk:: use of the moved names, including headers.